With THREADS set above 1, unloading an object still walks its blocks on one thread, so large unloads of damaged datafiles take as long as they always did. When nothing in the unload needs a single thread, the block walk should be split among worker threads. That means no row limit, no guessing, rows going to a data file, no LOB or national-charset columns, and files that can be read concurrently. The output should stay identical to a one-thread run, for text, CSV and dump formats alike.

Today each output format builds exactly one row writer when it opens, and it builds it from the run's own state. TextFormat::open calls a protected virtual makeWriter(data, lob), which reaches into rc_.bc, job_ and rc_.out. CsvFormat overrides it to produce a CsvRowWriter. DumpFormat calls makeDumpRowWriter(rc_, job_, out_.data()) with the whole RunContext. All of these writers are tied to the main BlockContext, the main job and the real console and data sinks. A worker thread cannot use them. It needs its own context (its own block buffer and an empty read cache), its own copy of the job, and private sinks that gather a chunk's text for the main thread to commit in order.

So OutputFormat has to be able to make a writer for arbitrary inputs. I'm turning the factory into a public virtual, makeRowWriter(bc, job, data, lob, console), on OutputFormat. The format's own open then goes through the same path with rc_.bc, job_ and rc_.out, so the one-thread writer and the workers' writers are built identically. That matters for identical output. The other option was to let the parallel walker construct TextRowWriter or CsvRowWriter directly, but that would duplicate the format-specific choice and the rowAddress option outside the formats. Keeping it virtual lets CsvFormat override just the one method, as it does now. For dumps, makeDumpRowWriter has to take a BlockContext, a job, a data sink and a console instead of the RunContext. Its other callers and its body still need a look. It also ignores the LobFile argument, since dumps don't write one. Dump open still returns whether a writer came back, so a null from makeDumpRowWriter has to keep failing open.

The walker also needs to know where rows go and whether they go to a file at all. If they go to the console, interleaving with messages would garble it, so the walk must stay single-threaded. I'm adding dataSink, lobFile and toFile accessors. toFile returns opened_, which is already tracked in both formats.

Tests should pin down a few things. Text, CSV and dump output with THREADS above 1 must match byte for byte the output with THREADS of 1 on the same files. Any LOB, national or NCHAR column must force the one-thread path, and so must a row limit, guessing, or output to the console. A dump whose writer cannot be made must still fail open.